The level 2 enemy routines pass script-slot positions around as bare ints and read and write them by indexing ScriptSlots directly. Nothing stops a caller from swapping a slot argument with a key, column or pixel count, since the compiler accepts any int. On top of that, killing a group of consecutive sprites is written out as the same hand-rolled loop in several places. I want slot parameters to be distinct from ordinary numbers at the type level, and the repeated group-kill code cleaned up. None of this should change how any enemy behaves.

Today the helicopter routines in this file, Trio, BomberDropBomb, BomberBombFall, BomberTrio and MiniHeli, all take slot indices as int. They bind references with ScriptSlots[state_slot] and similar, and do slot arithmetic like ScriptSlots[slot + b] for the bomb sub-slots. Signatures such as Trio's, with eleven mostly-int parameters, make it easy to slip a key or a coordinate into a slot position. Nothing catches that until the game misbehaves.

I'll use the Slot type and the S() accessor from levels/common/slots.h, which the sibling level 2 files are moving to as well. Each slot parameter becomes a Slot, and each ScriptSlots[...] access becomes S(...). The references keep the same shape: int& s = S(state_slot), int& h = S(hit_slot), and so on. That only works if S returns an int& into the same storage, which I should confirm in the header. The bomb code depends on slot + 1 through slot + 4 still working. BomberTrio zeroes S(slot + b) for b from 0 to 4 and passes slot + 1 and the rest into BomberDropBomb. So Slot must support adding an int and give back a Slot. I expect the header provides that, but I need to check it rather than assume. The callers that build these args, such as the FlyInTrioArgs designated initializers with kStartFlyerA and kStartFlyerATarget, need their fields typed as Slot too. The level2_private.h declarations have to change along with the definitions, or the build breaks on mismatched overloads.

I could wrap slots in an enum and keep indexing ScriptSlots with a cast. That would still leave raw array indexing scattered everywhere, and adding an offset to an enum gets awkward. A small strong type with one accessor keeps the access point in one place.

The three-sprite kill loop, for k from 0 to 2 calling KillIfPresent(key + k), appears in Trio's case 5, twice in BomberTrio, and in MiniHeli's h > 100 branch. I'll replace each with KillRange(key, key + 2). The upper bound has to be inclusive for this to match the old loop's three sprites, so I need to check how KillRange treats its end before relying on it. The other files in this batch use KillSprite for single kills and KillRange for pairs. I'll follow that, assuming KillSprite tolerates an absent sprite the way KillIfPresent did. That assumption needs a look too.

Edge cases are mostly about keeping the values exactly as they are. The bomb slot still goes 0, then 1, then counts up. The == 16 chain that starts the next bomb keeps reading slot + 1 through slot + 3. The s = -pause reset and h = 999 still happen right after the kill. Control flow is unchanged; only the types and the way slots are reached change.

For tests, the new energy-cost table for level 2 exercises the start trio through kStartTrio and its shot, with their contact edges and costs. If those rows pass both before and after, that pins down behavior. I'd also like a check that a bomber drops its four bombs in sequence, using slots slot + 1 through slot + 4. The last thing worth pinning down is that a trio leaving the screen is fully removed, all three keys, with the slot reset to -pause.